The host-layer tests sit in namespace ambervale but use helpers from the testing sub-namespace, so they are full of `testing::` qualifiers or file-local using-declarations. The tests should live in ambervale::testing, like their helpers, so they read cleanly and follow one convention.

Right now the record locator test is declared in namespace ambervale. It reaches the scripted terminal helpers with explicit qualifiers: `testing::ScriptedTerminalFactory`, and `testing::ConnectState(host)` inside the ASSERT_EQ. The connect-host test does the same job a different way, with a `using testing::ScriptedTerminalFactory` declaration plus qualified ConnectState calls. The root problem is that the tests are one namespace level away from their helpers. If I open them in ambervale::testing with the nested form and keep the anonymous namespace inside it, unqualified lookup finds the helpers. That fixes the problem once, where adding more using-declarations in each file would only hide it.

One thing to watch is that `testing` is also gtest's top-level namespace. Inside ambervale::testing, a bare `testing::` would resolve to our own namespace. Both files stop using that prefix, so nothing breaks here, but any later reference to gtest's own symbols has to be written `::testing::`. HostLayer and TestProgram still resolve through the enclosing ambervale scope. The closing comments have to change too, so they name ambervale::testing. No behaviour changes, and the existing tests should pass unchanged once they compile.